The Play command is tied too tightly to the main window's internals. It needs the whole shared application state just to look up emulator definitions. It writes the "game launched" flag into that state itself. It reaches into the option panel widget to complete list selections and gather launch choices. It also takes the selection as a bare callback.

Play should depend only on what it uses, namely the emulator list, a selection provider and the launch choices. It should report a launch and let the owner decide what follows. The other commands should get the same narrowing, so each can be built and tested on its own.

Today PlayCommand holds an AppState& and reads state_.emulators in LaunchableEmulator. On success it sets state_.gameLaunched and emits closeRequested. It holds an OptionPanel& and calls CompleteListSelections before GatherLaunchRequest builds the LaunchRequest. The selection is a std::function that it calls directly. Because of all this, a test of Play needs a full AppState and a real panel widget. HelpCommands and GameMaintenanceCommands have the same AppState and std::function coupling.

My plan is to take a const EmulatorTable& in place of the whole state, and a SelectionSource& read through EnsuredEntry in place of the callback. I will also take a LaunchOptions& whose ChoicesForLaunch(emulator) returns the panel choices and the key file together. That lets the LaunchRequest be built in one place inside BPlayClick, so GatherLaunchRequest goes away. The signal becomes launched(). Whoever receives it closes the window and records that the next start counts the play, so the command no longer mutates shared state.

I could have kept the std::function and only dropped AppState. But each of the three command classes defines the same Selection alias, so a shared source interface is cleaner. The member order changes, so the initializer list has to follow it. Callers that build these commands and connect closeRequested need updating too. The launched receiver must still set the launched flag, or the play count is lost; that still needs a look.

Tests should cover three things. A missing selection or an unloaded emulator sets the status text and emits nothing. A successful run emits launched exactly once and passes the option choices through. A failure while writing the script emits nothing.